When someone deletes the marker of a numbered list paragraph and we save to RTF, reading that RTF back puts a fresh number on the paragraph. A round trip should keep the paragraph in the list without a marker, exactly as the person left it.

The RTF reader's Dest::ListText handling strips control characters from the \listtext group. If what is left is empty, it sets m_paraEmptyListText, and the marker is later built from the list table when the paragraph ends. That path exists for writers like LibreOffice, which put only a tab in the group. Our writer stores a markerless list paragraph as a literally empty {\listtext} group, so it hits the same path and gets a generated marker. I tell the two cases apart by whether the group held anything before the stripping: I record that as `spaced` up front. Only a non-empty group that strips down to nothing means "make the marker from the list". A truly empty group still sets m_paraListText, so the paragraph counts as having list text, but nothing is inserted.

The test should write a decimal list paragraph with no marker through RichText::rtf and check that the output contains "{\listtext}". It should then read that output back with readRtf and expect "0 {decimal}. | no marker", so the list membership is kept and no number appears. The existing LibreOffice-style cases in the same test must keep producing their generated markers.